Three failures in the mail checker leave the user with the wrong picture. When the server refuses or drops QUIT after the deletions, the user learns nothing useful, though some deleted messages may still be on the server and will turn up again. A login refused with a marked reply such as [IN-USE], [LOGIN-DELAY] or [SYS/...] is treated as a wrong password, so the user is asked for credentials that are in fact correct. A server that hangs up before login produces a raw connection message instead of a clear report. Each case should tell the user plainly what happened.

Today CheckAccount calls client_.Quit() directly inside the try block that covers the whole account. If QUIT throws, the catch skips OnAfterAccount and treats the account as failed, even though the mailbox pass has already finished. The exception can mean two different things. An EPop3Error means the server refused QUIT, so per RFC 1939 §6 some of the deleted messages were kept and the user should hear that they are still there. An EConnectionClosed means the server closed the connection after QUIT, which is a normal end of session and should pass silently. I'll wrap the call in a small Quit(account) helper that reports the first case and swallows the second. That keeps the main flow readable and lets OnAfterAccount still run.

LooksLikeRefusedLogin currently decides from LoginRefused(), an empty password, or the wording of the error text. Any refusal of USER or PASS therefore counts as bad credentials, even a reply marked [IN-USE]. RFC 2449 and RFC 3206 response codes say what a refusal is about, so a marked reply should decide the matter on its own: only "AUTH" counts as bad credentials, and any other code means it is the server's state. Unmarked replies keep the old heuristics. This relies on EPop3Error::ResponseCode() returning the bracketed code without the brackets. That accessor still needs a look.

ConnectAccount falls through to the generic std::exception handler when the peer closes before login, and that shows the connection's own text. I'll add an EConnectionClosed catch before the generic one. It writes a trace entry and reports kClosedBeforeLogin, unless the check is Stopped(). Tests should cover several cases. A PASS answered with "-ERR [IN-USE] locked" must not trigger a password prompt. A server that closes right after QUIT must report no error. An -ERR answer to QUIT must produce the remaining-messages report. A hang-up before login must report the closed-before-login text.